The yearly autosave hands its file write to a process-wide background worker. The tools, which run without a platform, have no loop that polls that worker, so the write only happens at process exit. The tools should write the autosave right away. In the game the write should still stay off the frame, and it should be finished by the time the platform ends.

Today level_im_hintergrund_speichern always hands the write to background_work(). Apart from a save, a load or the load list, the only thing that guarantees the work is done is BackgroundWork's destructor on the process-wide object, which waits at static destruction. The worker lambda also captures a reference to game_files() at hand-over time, because a test might swap the files in between. I want the deferral tied to the platform instead. Without has_platform() the function calls level_speichern at once. Platform's destructor and end_program will wait on background_work(), and BackgroundWork loses its destructor. Once waiting is bound to a live platform, the worker can look up game_files() itself.

This test and the benchmark fixture therefore have to build a Platform from a DrivenClock and a HeadlessDevice. Otherwise the autosave would write synchronously, and the test could no longer show that nothing is on disk before the poll. The test should still check that there is no file and no box before polling, that a failure keeps the old autosave and shows the box, and that Retry writes the file. Code that saves without a platform probably needs a look now that it writes at once.